When the same activity entry is asked to revert twice while its first revert is still running, the second request starts a revert of its own. This happens with a double click, or with a click followed by the menu or the toolbar. The second revert finds the entry already undone and reports it as a failure, so the user sees a "Couldn't Revert" problem for an action that actually worked. A repeated request for an entry whose revert is under way should wait for that revert and finish with it, raising no problem. The undo should happen only once, and entries that are not yet reverting should still be reverted.

Today `revertEntries` skips an entry only in these cases: it is itself an undo, it was a dry run, it has no steps, or `revertedSteps_` already counts all of its steps. That count is only updated after a revert finishes and the model refreshes. In the meantime a second call sees the entry as still pending and hands it to `Private::revert` again. That runs refresh, then `engine.undo`, then refresh once more. The engine finds no undo left to do for the entry, returns a failure, and `setProblem` reports "Couldn't Revert". The root cause is that the model has no record of which entries are reverting at the moment.

I plan to keep a map in `Private` from entry id to a shared record of the revert running for it. The record holds every promise waiting on that revert. In `revertEntries`, an entry found in the map is dropped from the new batch, and the caller joins the existing run. If nothing is left to revert but some entry was joined, the caller's promise is added to that run's waiters and returned unfinished. Otherwise a new run is created, each chosen id is mapped to it, and `revert` receives the run instead of a single promise. When the final refresh is done, the entries are erased from the map and every waiter is finished. An alternative is to hand back the earlier future directly, but a call can mix entries that are already running with new ones. Holding a list of waiters per run keeps this simple.

Some edge cases need care. Suppose a call covers entries from several running batches plus new ones. Its promise then attaches only to the new run, not to the older batches. It may finish before an older batch does, and I accept that. A call with only joined entries attaches to the first run it found. The map entries must be erased before the waiters finish, so that a caller reacting to completion sees the entry as no longer running. After that, the `revertedSteps_` check takes over from the map. `Private` also needs a `map` include and the changed signature for `revert`.

The test should fire three calls back to back: {a}, {a, b}, {a}. The last future should still be pending right away. All three should then finish with no problem set, both files should be restored, and exactly two undo records should be logged. Once the entry is fully reverted, a fresh request for it should come back already finished.